When a ROC sub-model's estimates and covariance are copied into their parameter objects, the result of that copy is ignored. If a copy fails, the sub-model node stays marked usable with incomplete objects, and nothing tells the user. That failure should be handled like every other way a sub-model can be unusable: a warning naming the sub-model, return code 4, and the sub-model left out while the rest of the group continues. The out-of-memory exits here should also report the same status the sibling routines use, and the catalog and allocation codes should be easy to read.

BuildSubModelSource already has a clear policy for a sub-model it cannot use. When the host did not fit it, when zlevrgi does not return kRgiReady or the sub-model has no parameters, or when LayOutSubModelEstimates rejects the layout, it logs message 211 or 223 with the label, calls RaiseReturnCode(ctx, 4), sets node->unusable to 1 and returns 0. The group goes on without that sub-model. The last step breaks this policy. The two CopyTheObject calls that fill node->estObject and node->covObject run, their results are dropped, and the function returns 0 with node->unusable still 0.

The fix is to test both calls. If either returns nonzero, I issue message 223 with the label and the text "it has no parameters", raise the return code to 4 and mark the node unusable. I keep the return value at 0 rather than a hard status. A failed copy is a problem with one sub-model, not a failed procedure, and returning nonzero would abort the whole group. Every other unusable-sub-model branch already degrades this way, so the new branch matches them.

On edge cases: the test short-circuits, so if the estimate copy fails the covariance copy never runs, and node->covObject keeps whatever the pool allocation left in it. That is acceptable only if downstream code skips nodes with unusable set. That is probably so, since the other unusable branches leave the objects unfilled too, but the consumers still need a look. The nParm <= 0 guard runs earlier in this function, so the new branch should rarely fire. I don't want to rely on that, because the copy routine's own rules for failure are what decide it. Which conditions make CopyTheObject return nonzero still needs checking against its definition. In RunStoreSources the same routine is called with a count that the call site says is positive, so there I discard the result explicitly and note why.

The rest is readability. Message catalog 1054 becomes host::kProcCatalog and 505 becomes host::kGeneralCatalog. Message 72 becomes host::kOutOfMemory. Allocation flag 0x3006 becomes host::kAllocZeroedRecord. When the estimate, covariance and parameter-object allocations run out of memory, the function now returns kStatusNoMemory instead of a bare 1, the same status RunStoreSources, RunRocStatements and RunCurrentModel now use. The message numbers 211 and 223 stay literal because they are specific to this procedure's catalog.

Other files have to move with this. The host header needs the catalog, message and allocation constants. The status constants need to be defined where these routines can see them. CopyTheObject has to return a status that callers can test, and it probably does not do so today, so its declaration and definition need checking. Every other caller should either test the result or discard it with an explicit void cast. The store reader and the pool setup code move to the same named constants, so that no bare 1054 or 505 is left over.

A test should force CopyTheObject to fail for one sub-model and check four things: message 223 appears with that sub-model's label and the "it has no parameters" text, the procedure return code is at least 4, node->unusable is 1, and the function still returns 0 so the other sub-models are scored. A second check confirms that a normal sub-model still produces filled estimate and covariance objects and unusable stays 0. A third confirms that an allocation failure of the estimate or covariance buffers returns kStatusNoMemory after the general out-of-memory message. Finally, logged message numbers should be compared before and after the constant swap to confirm they are identical.